Building the border strips of a skin frame is slower than it needs to be when windows are redrawn at the same size. Each call resets the caller's strips and then paints every destination black before drawing into it, even when the same-sized bitmap from the last call is about to be fully overwritten by tiled pixels. I want repeated composition at an unchanged size to reuse the existing strip storage and skip clearing pixels that will all be painted anyway. The output must stay pixel-identical, including strips that should come out empty or partly uncovered.

Right now ComposeBorderStrips begins with `strips = {}`. That drops all four bitmaps, so every call has to allocate them again. After that, horzBorder and vertBorder each call PrepareDestination. That helper fills the bitmap with black when the size already matches and resizes it otherwise. Because the strips were just emptied, every call allocates each strip afresh, black, before stretching or tiling into it. In the tiled case that fill is often wasted, because the block path in TileHorizontally and TileVertically writes every pixel of the span when the piece is exactly as thick as the strip and lies inside the source.

My plan is to keep the strips between calls and only clear what has to be cleared. If WithinDrawingRange fails, I still reset the whole struct and return. Otherwise each strip is handled on its own. When its guard condition fails, I clear that strip individually. That replaces the blanket reset and keeps empty results empty. Later code depends on this, because `m` is computed from `strips.top.height()` and `strips.bottom.height()`. A stale top or bottom strip would shift the side strips.

Inside the lambdas, PrepareDestination gets a new `clear` argument, and the fill is skipped only when I can prove every pixel gets overwritten. The proof goes into TilesCover: the piece must be inside src, must not be a null rect, and its thickness across the strip must equal the strip's thickness. That matches the block-path guard in the tiling functions, apart from the span-inside-dst check. I hold that check to hold here because the span is the strip itself, but I still need to confirm it. The check has to run before PrepareDestination, which means computing `middle` earlier in both lambdas.

Stretched pieces keep clearing every time. StretchPiece may not reach every pixel: vertBorder stretches into `{0, start, width, m - end}`, and that can leave rows uncovered. I could also reason about stretch coverage, but the tiled case is the one that fits cleanly with a check that already exists. When the size changes, PrepareDestination resizes, and I expect the new bitmap to come back black, as the header promises. If `src` is empty, TilesCover already fails because the piece cannot be inside an empty bitmap, so clearing still happens. The early `src.empty()` return also behaves as before.

Tests should run the function twice on the same strips. The first run should be at one size, or with different source content. The second should be at the same size, and its output must match a fresh composition exactly. That needs to hold for both stretched and tiled sides, and for a tiled piece thinner than the strip, which must still be cleared. There should also be a case where a strip existed on the first call and its condition fails on the second: it has to come back empty, and the side strips' height `m` must come out right.